An InstalledApp listed from a bundle now carries the path to its executable, so the identity reader can use it without opening the bundle's Info.plist again. Equality and hashing of InstalledApp ignore that path, so two records that differ only in it compare equal and hash the same. They should not.

Right now operator== for InstalledApp compares url, name, bundleID, version, size and isSystem. The std::hash specialisation folds in the same fields, adding size only when present. The record also has an optional executable path now. Tests expect a record from AppRecord::listed to keep reading correctly after Info.plist is deleted, while a record built by hand with only a url no longer can. That makes executable part of what a record means, so equality has to compare it. If it doesn't, tests that use EXPECT_EQ on records, and any sets or maps keyed on InstalledApp, would treat different records as the same.

I compare executable as a whole optional, just as I do for size. For the hash I follow the size pattern but combine has_value() before the path. That way an empty optional and a present one give different seeds. I hash the path's native() string, which matches how url is compared. The test I need checks that two otherwise-identical records with and without an executable compare unequal. It should also check that equal records hash the same.